The code does not follow the formatter's style. Where a call's arguments spill onto a second line, they sit at a fixed four-space indent instead of lining up under the opening parenthesis. Some calls that return a result code also drop that result with no sign it was done on purpose. The tree should pass the style and warnings check cleanly with no change in behaviour, so real warnings are not buried in noise.

In this test file, the GL renderer test that builds a window without GL wraps its EXPECT_THAT matchers and the EXPECT_EQ on the message boxes with a fixed four-space continuation indent. The formatter wants continuation lines aligned with the open parenthesis of the call. The fix here is only re-indentation. The expected messages ("Line 173", the "Line 163" suffix, the two GL_ERROR_MESSAGE strings and their order) stay exactly as they are. The assertion on GetRendererKind is also unchanged. I keep the test's meaning fixed and let the layout follow the formatter rather than hand-picking breaks.

The same sweep reaches the renderer source, the other renderer tests, the font tests and VariantEx, and a few of those files need more than whitespace. Calls to LRenderer::SetViewport, RenderStart and RenderFinish, plus GetListItems, items.Clear and ReadRecord, throw away their KXRESULT. I mark each discard with a cast to void and, for all but ReadRecord, a short comment saying why ignoring it is fine, so a warning about unused results stays meaningful elsewhere. None of this should change behaviour, so the existing tests, including the exact error-message checks, are what pin it down. They should pass unchanged.